In the palette code, `GdiPalette::NearestIndex` and `GdiPalette::DefaultEntries` wrap single-statement `if` and `for` bodies in braces. That does not match the brace-less style used elsewhere in the project. Bring these two spots in line so the file reads consistently, with no change in behaviour.

`NearestIndex` returns `CLR_INVALID` when `FEntries` is empty. Otherwise it scans every entry for the smallest distance. `DefaultEntries` loops over the `rgb` table and pushes one `PALETTEENTRY` per colour, with the flags byte set to 0. Each of these has a one-line body inside braces. The project convention probably drops braces for single statements, so these two places stand out. That is the only motivation.

I'm only removing the braces from the early-return `if` and the range-for. The distance loop in `NearestIndex` has a multi-line body, so it keeps its braces. The one risk is that a later edit adds a second statement under one of these bodies. Today each body is a single statement, so the parsed control flow stays identical. Nothing else needs to change. Existing tests should still pass: `CLR_INVALID` for an empty palette, and the default entries coming out in table order.